Parsed s-expressions use more memory and time than they should. Every node carries more bookkeeping than its content needs, and an atom's optional display hint is a large part of that. Tearing down a big tree also shuffles every element, atoms included, through a temporary buffer. I want smaller nodes and cheaper teardown. Deeply nested input must still be destroyed without recursion, and an absent hint must still differ from an empty one.

Today `Atom` stores its data as an `OctetString` and its hint as `std::optional<OctetString>`. `Sexp` wraps a `std::variant` of atom and list. The destructor and move assignment both call `release()`, which hands a non-empty list to `release_all`. That function moves the whole list into a pending `Sexp::List` and, on each step, pops one `Sexp`. If the popped node is a list, it pushes every child back. So each atom in the tree is moved at least once only to be destroyed, and the pending buffer grows with the total element count rather than with the number of lists. For the hint, `OctetString` has spare tag values in octet 15, so absence can be marked in place instead of with the extra flag that `std::optional` adds. For the node, I plan to replace the variant with a hand-managed union of `list_` and `atom_` behind a `destroy()` member. I expect that to make each `Sexp` smaller.

`release_all` becomes `noexcept` because it runs on the destruction path. It now collects only non-empty nested lists into a `std::vector<Sexp::List>` and leaves atoms to be destroyed where they stand. That still guarantees no destructor meets a list holding a non-empty list, so deep nesting costs no stack depth. Empty lists are skipped because they have nothing to flatten. Because the type becomes a union, `Sexp`'s move constructor, move assignment and destructor have to be written by hand around `destroy()`. The sites that build atoms also change: `from_buffer` passes `{}` for an absent hint, and the builder emplaces from data and hint directly. Tests should pin down a few things. Destroying and move-assigning over a very deep nested chain must not overflow the stack. Absent and empty hints must compare unequal and keep distinct hashes. Equality on mixed trees must behave as before.